When the log collector is alive but stops reading (hung, or suspended), the scan slows to a crawl. Every record the scan sends appears to wait out the full send timeout before being given up, so a run that logs a warning per file can take far longer than the same run with no collector at all. A stalled collector should cost the scan at most one such wait. After that the scan should carry on at its normal pace, without blocking on that collector, until the collector reads again. Whatever was already queued for the collector should still reach its output.

The socket writer used for the mailslot calls send with only MSG_NOSIGNAL. Any wait on a full receiver comes from the socket's send timeout, probably SO_SNDTIMEO set where the socket is opened. It retries on EINTR and otherwise reports the error. When a collector is alive but not taking messages, its queue fills. From then on every record blocks for the whole timeout and then fails, and with a warning per file that cost repeats for each file. The existing tests cover a killed collector and a collector told to stop. In both cases the far end goes away, so nothing blocks for long, and the tests never catch this.

My plan is to give the writer a small piece of state, receiverStalled_. When a send fails with EAGAIN or EWOULDBLOCK, meaning the timeout ran out with no room, I set the flag. While it is set, later sends add MSG_DONTWAIT, so they fail at once instead of waiting again. The first send that succeeds clears the flag, and normal blocking sends resume. If the collector resumes reading, it gets records again, and only what found no room is lost. I considered two simpler options. One is to drop the writer for good after the first timeout, but then a collector that was only briefly slow would never hear from the scan again. The other is to always send without blocking, but then a busy collector would lose records it would otherwise have received.

The caller also must not discard the writer after that failure. I am adding usableAfterFailure, which returns receiverStalled_. A stalled receiver is worth keeping, while other errors, such as a vanished peer, leave the flag false and keep the current handling. The base interface and whatever consults it after a failed write still need a look. That is probably where the override has to be declared and honoured. EINTR keeps looping as before, and any non-EAGAIN error resets the flag to false.

On the test side, expectScanFinishedAfterTheStop mixes two claims. One is that the scan finished within 2 * alone plus 5 seconds, with a whole data file and every placeholder warning in its own log. The other is that the collector's output is a prefix of that log. For a hung collector, I need to check the first claim while the collector is still held, and the second only after it is released and stopped. So I am splitting it into expectScanFinishedAfterTheStop, which no longer needs the collector, and expectOutputIsTheStartOfTheLog. The second one keeps the CRLF ending check, the prefix comparison, and the "stopped too late" bound. It also takes a single copy of collector.output() instead of reading it repeatedly. The wait for a tenth of the warnings is repeated in every test, so I am moving it into heardATenth.

The new test, ACollectorThatHangsCostsTheScanOneWaitNotOnePerRecord, runs without a collector first to get `alone`. It then starts the collector and the scan and waits for a tenth of the warnings. Next it suspends the collector with Stopped and records how many lines it has written. It then requires the scan to exit 0 within the time bound while the collector is still suspended. That is the heart of it: with one timeout per record, the bound would be blown. Afterwards it sends SIGTERM, expects the collector to exit 0, and checks that the output is the start of the log with at least `written` lines.

In this test the minimum is `written`, not `written + 2`. No one arranges for extra records to sit in the mailslot, so only what was written before the hang is guaranteed. The existing bound that at least files / 2 records went unforwarded should still hold, because the collector was stopped after about a tenth.